Recalculating a large workbook is slower than it should be. Every formula cell has its text rendered and its shape worked out again, even when thousands of cells share one shape and one tree. Cells with plain values also pay for a formula-text lookup. SUBTOTAL and AGGREGATE, when told to leave out other subtotals, ask for the formula text of every cell in their ranges. Each cell read also builds a work stack that most cells never use. Evaluation should be much cheaper on big sheets, and results, errors and circular-reference handling must stay exactly as they are.

Today `ReadCell` asks the source for `CellFormula` on every cell that is not an array formula. When the text is non-empty, it goes to `ComputeFormulaCell`. `CellTree` then runs `FormulaShape` over that text into `shape_` and looks the shape up in `shapes_`. So each formula cell costs a full text rendering plus a shape computation, and that happens even when its tree is already kept. The store has the formula in a cheaper form. The xls sheet can give a shape key for a cell's current expression without building text, so the text only matters for the first cell of each shape.

I want the source to report a key through `CellFormulaKey`. When the answer is Keyed, the cell is computed from that key and its tree comes from a separate `keyed_` map. Text is read only on a miss. When the answer is TextOnly (array formulas, data tables, anything the key does not cover), the old text path runs unchanged. For any other answer the stored value is kept directly, with no text lookup. I am not putting keys into `shapes_`. Store keys and text shapes are different namespaces, so they could collide. The kept-or-read logic is identical for both maps, so I am factoring it into one helper, `KeptOrRead`. It takes the text as a callable so the keyed path only reads text when it has to parse. The rules stay the same: a null entry marks a shape whose formulas are read one by one, nothing is kept past `kMaxTrees`, and kept trees are never dropped because one may be evaluating further up.

There are some sharp edges. The key lives in the scratch `key_`, and `ComputeFormulaCell` receives it by reference. Any nested read overwrites it, so the tree must be looked up before evaluation recurses, and I will say so where it is used. In the text path, `CellTree` turns parse failures into `FormulaUnreadable`, and the caller wraps that as "the formula cannot be read here". In the keyed path, the text is fetched lazily from the store, and that fetch can throw a `std::exception`. I convert that to `FormulaUnreadable` so it produces the same NotEvaluable message instead of escaping.

In `Cell`, the explicit stack exists for chains deeper than `kMaxChain`. I will keep the starting `Defer` on its own and only create the vector when a `Defer` is first caught, pushing the first entry then. That way cycle detection still sees the original cell. The loop ends when the stack holds at most one entry and its read succeeded.

For SUBTOTAL's skip-subtotals filter, I am adding `MayHoldFormula`. It returns false only when the memo already holds a slot that is Kept and not marked as a formula, which probably means a stored value was read. Such cells skip the `CellFormula` call. Unread or formula cells still get checked, so the answer stays the same.

Other files are changing as well. The evaluator header gains the new members and the `keyed` parameter, and the xls sheet gains `FormulaShapeKey`, a per-row index for `Find` and direct number reads. The SheetStore interface and the `CellFormulaKey` plumbing in the source still need a look. Tests should cover several things:
- keyed and text evaluation give identical values across a filled-down shape;
- a non-shareable first formula falls back to one-by-one reading;
- a store that throws on the text yields the unreadable message;
- chains beyond `kMaxChain` still finish, and cycles through the first cell are still reported as circular;
- SUBTOTAL(9, …) over ranges that hold nested subtotals still excludes them, including after the cells were read earlier.